A lookup in the word table reads memory twice: once for the slot that holds the line's position, then again for the line itself. Each slot costs four bytes of position plus a tag byte, so for a large dictionary the slot array is far bigger than the caches, and loading needs a prefetch queue just to keep up. I want the per-slot cost cut to a couple of bytes, so the slots stay cached and a hit waits only for its line. Loading, edits through SetLine, growth, RemoveAll and the SSE2 short-key lookup must all keep working.

Today the table keeps the loaded text in one string. A vector of four-byte Slot offsets, with a high kEdited bit marking an index into edits_, runs beside a vector of tag bytes. Probe walks linearly from Home(hash) and wraps to zero at the end. It compares tags and then reads the line through the slot's offset. Loading adopts the text, then files each line with FileLineOfText. A ring of sixteen pending lines prefetches each slot ahead, because the slot array misses the caches. Grow rehashes every key from its line into a fresh array.

The cost is in the offsets. Both the tag and the offset are needed before the line can be touched, so a hit waits on two memory reads, and the offsets are what make the array large. If the text is laid out in slot order, a slot's line starts where the lines of the earlier slots end. Then a slot needs only its tag and a length byte. I keep a running offset at the start of every kGroup slots in groupStarts_, and OffsetOf adds up the lengths since that start. Lines too long for a byte go into longLengths_. The edited mark moves into a bit of the tag, with editOf_ mapping a slot to its place in edits_.

Slot order breaks wrapping, so probes no longer wrap. A probe runs on past the homes into a tail and returns tags_.size() if it falls off the end, which Find and SetLine must both treat as "not found". I could shrink the offsets to a narrower width instead. That would still cost more per slot than one length byte, and a hit would still wait on two reads, so I prefer the ordered layout. The price is that inserting a new key can no longer place a line in the text. The table must be built from a list of lines in one pass. That pass is Build, kept in its own file and fed SourceLine records of offset, length and key hash.

SetLine changes with it. A present key that is already edited has its entry in edits_ replaced in place. A present unedited key, or a new key that still fits, gets an edit entry and the edited bit. A new key past growAt_, or one whose probe ran off the end, calls Rebuild with room for a quarter more. Rebuild joins every current line plus the new one into a fresh text and calls Build, so the edits fold into the text. The incoming line may point into this table. Rebuild copies it into the joined text before Build replaces anything, so the old owned copy up front is no longer needed. RemoveAll becomes a move from a fresh table. The text becomes an owning pointer with its size and allocation tracked apart, so copying is deleted. I lower kMaximumSlots to UINT32_MAX / 2, probably to leave room for the tail past the homes.

Other code follows from this. The loader drops AdoptText and the prefetch ring. It collects records, dropping replaced lines from time to time, and refuses texts of 2 GB or more itself. The SSE2 path sums sixteen lengths at once to find the line's start, and its no-match line shrinks to two blocks. MemoryBytes counts the new vectors and estimates the map nodes. The test helpers that copy tables will need a look.

Tests should pin these down. A later line for the same key replaces the earlier one. Lines of 255 bytes or more read back whole. A key whose probe would have wrapped is still found after a rebuild. Edits survive growth and a later SetLine. Setting a line that was taken from the table's own Find result works. Lookups agree between the SSE2 path and FindByProbing around every group boundary.